When a volume comes back mounted at another point, for example /media/CARD1 instead of /media/CARD, every file on it misses the fingerprint cache. The path changed, so each one is decoded again even though the file is the same, with the same stable id, size and time. The cache should recognise such a file by its stable id under the old path and carry its row over to the new path. Then the next scan finds it directly.

Today `lookup_file` only selects by path, so a remounted volume is all misses. I am splitting the row-to-answer logic into a helper. On a path miss I fall back to a lookup by `file_id`, newest epoch first, and skip rows that are not trusted. I skip ids on device-number volumes, because another disk may reuse those numbers. The answer carries `found_at`, the old path. The walker turns that into a `CacheHitOutcome` whose `copied_from` names that path and whose `file_id_now` is the id of now. Opening the cache creates an index on `file_id` if missing, so older caches gain it.

On the writer side, `write_hit` currently either touches the epoch or rewrites the file id under the same path. Touching would do nothing here, because no row exists under the new path. So when `copied_from` is set, I read the old row through a new prepared `select_copied` statement. I set its path to the new one, its file id to the id of now and its epoch to this one, then insert it. I copy rather than move, because another path may still show the same file. If the old row is gone, or `checksum_fields` rejects it, I write nothing and leave it for the next scan. The test should cover several lookups against the new path: the same file gives a record with `found_at`; a different size, no id, or a device-number id give a miss. After the copied hit completes, the compare phase should list the new path with the stable id.